When a design column holds values so tiny that their squares fall below the smallest normal double, the cross-products sums for that column come out zero or subnormal. The sweep then treats the column as aliased, or stops on a subnormal pivot. The user gets a quietly wrong model instead of a clear message. The run should stop and name the first such column. The message should say its values are too small for double precision and that rescaling the column lets it be fitted. This must also hold for model passes whose weights or rows differ from the shared pass's.

Right now crossproducts_pass clears the workers' error flags and runs the cross-products job. If the job traps (anything other than out of memory), it reports the trapped row. It then hands back the job's status, and judge_start_rows and judge_own_start go straight on to use the sums. The shared pass in decide_estimability is getting a check for small columns before its sweep. But these per-model passes use other weights or other rows than that shared pass. So a column of tiny but nonzero values that survived the shared pass can still land below the normal range here, and be misread later.

I'll run eng_run_check_small_columns after a successful job, inside crossproducts_pass. That way both callers get it without copying the logic. The check returns 1 when it refuses the model, and that status has to be told apart from the check's other failures (QX_OUT_OF_MEMORY). So I pass in the callers' existing bool* refused and set it only on 1. Both callers already return early on a nonzero status, so the refusal ends the model cleanly. A failed job returns before the check runs, because its sums mean nothing.

By its contract, the check lets a column of zeros through to be aliased. It also lets through ordinary values that the weights push below the range. It reads the rows only when some diagonal element is below normal, so the common path stays cheap. Tests should cover three cases. A tiny nonzero column that is refused in these passes, with the refusal line naming it and *refused set. A column of zeros that is still aliased and not refused. And an out-of-memory result from the check, returned without setting *refused.